In the folder-import test, the handler bound to the tree's item-activated event captures a local by reference. If an assertion ends the test early, the tree lives on with a handler pointing at a dead stack variable. A later activation would write through it. The handler must not touch the test's stack once the test body has returned.

Today the test declares a local wxTreeItemId named activated and binds wxEVT_TREE_ITEM_ACTIVATED on the tree with a lambda that captures everything by reference. Each ASSERT_TRUE in the script, such as the focus call that follows, can return from the body early. The tree is not destroyed there, so a later double-click or teardown event runs the lambda and writes into a stack frame that no longer exists. Unbinding on every exit path would be brittle. Instead I move the id into a std::make_shared<wxTreeItemId> that the lambda captures by value, so the handler owns what it writes.

The rest of the script reads and compares activated, so I keep a reference named activated to *activatedHeld. That way the retry and aim logic below stays untouched. This needs the <memory> include. The test's own assertions about the activated item stay as they are. What matters is that an early assertion failure leaves no handler pointing at freed stack, which a memory checker run should confirm.